The benchmark that times orvane-anonymize against cp, cp with a sync of every copy, gdcmanon and dcmodify still runs the tool as it used to behave. The program now applies the Basic Profile and replaces UIDs through a store by default, with --keep-uids to relax that, so the benchmark's rows, header and goal line no longer describe what is being measured. It should time the defaults and the --keep-uids variant, and report the per-file time and the ratio to cp + sync, since keeping pace with a synced copy is the promise being measured.

Today Measure builds a table of rows: cp, cp followed by a sync of every copy, then a plain "orvane-anonymize -o out input" run and an "orvane-anonymize --replace-uids --store" run that deletes store.ini before each try, then gdcmanon and dcmodify when they are installed. Each row's time is divided only by the cp time, and the banner in main promises "within 2x the time of cp". The sample probe in main runs the bare tool on each pydicom file to decide which files every tool accepts. All of this assumes the old defaults, where UIDs were kept unless --replace-uids was passed.

The tool has changed under the benchmark. It now turns on the Basic Profile by default and replaces UIDs through a store, and --replace-uids has become the default, with --keep-uids as the way back. So the plain row no longer measures the cheap path, and the --replace-uids row is just the defaults with a flag that does nothing new. Worse, a bare run with no --store probably writes its UID store into the user's documents folder, as the program's own tests suggest when they point XDG_DOCUMENTS_DIR at a temporary folder. A benchmark should not leave files there.

So I relabel the rows to match what is run. The first tool row becomes "orvane-anonymize (defaults)": no flags except --store pointing into the work folder, with the store removed before each try, so every UID is a new pair each time and no run benefits from the last run's mappings. The second becomes "orvane-anonymize --keep-uids", which needs no store and shows what the UID work costs. I could have kept a --replace-uids row, but it would just repeat the defaults. The probe also gets --keep-uids, because it only asks whether the tool accepts a file, and this keeps it from creating a store outside the work folder.

The goal itself moves. Keeping up with a copy that has been synced is the fair comparison, because orvane-anonymize syncs what it writes. So I record cpSync from rows[1] next to cp from rows[0] and print a second ratio, "x cp + sync". I also add milliseconds per file, because the sample folder is many small files and the generated set is a few large ones, so a per-file figure compares the two sets better than the total time. That needs the count of input files inside Measure as a double; I need to check that `files` is in scope there and holds that count. The format string widens to fit these columns, and the banner now says "within 2x the per-file time of cp + sync". The opening comment is rewritten to say the defaults are the Basic Profile with UIDs replaced through a store.

On edge cases, rows[0] and rows[1] are always the two cp rows, because they are pushed first and unconditionally, so indexing them stays valid even when gdcmanon or dcmodify is missing. If a cp row fails, its ms is negative and the ratios become meaningless. The loop already prints "failed to run" for failed rows, but it still divides by cp and cpSync. That is no worse than before.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it once and confirm several things: both tool rows succeed, store.ini appears only under the work folder, no store appears in the documents folder, and the defaults row runs slower than the --keep-uids row by roughly the cost of the store.